Stream traffic between two contacts always goes in band through the XMPP server, even when a direct path between the two peers is up. That is slower and loads the server. Once a stream is open and its handshake is acknowledged, its blocks should travel on the direct path. If that path fails, nothing may be lost: unacknowledged blocks go again in band. The receiver must accept blocks from either path, in any order, and deliver each text once and in sequence.

Today a `Stream` knows only the in-band transport. `withheld` holds `IqRef`s, the pending answers to in-band block requests, and `recvSeq` assumes blocks arrive in order. That holds because one path delivers them in order. With a direct path added, a block sent directly can overtake one sent in band, or the same block can arrive twice after a resend. So the per-stream state has to change, and this header is where it lives.

An acknowledgement is no longer always an IQ answer, so I am adding `AckRef`: either the `IqRef` or a direct ack frame carrying the block's `seq`. `withheld` becomes a deque of those. `acknowledge`, `refuse` and `removeStream` then branch on `direct`. On the sending side, `inFlight` mirrors `unacked` by block. It keeps the sealed bytes only of blocks sent directly, since only those may need to go again in band. `direct` says where new blocks go; it is switched on only when the path is up and `handshakeUnacked` is zero. `mixed` marks that blocks may come on both paths. A block ahead of `recvSeq` waits in the `held` map, and `heldBytes` tracks its size. The contact's close can overtake earlier blocks, so `closeHeld` and `closeHeldSince` defer it. The time is probably for giving up on blocks that never come.

Edge cases: sequence numbers are 16-bit, so "behind" means a distance of at least 0x8000, and such a block is only acknowledged as a duplicate. A block already held is also a duplicate. The held set is bounded by `kMaxWithheld` and `kMaxUnreadBytes`, and going over either refuses the block and closes the stream. Tests should cover out-of-order release, duplicates from both paths, the overflow refusal, the in-band resend after a path fails, a close that waits for earlier blocks, and held in-band requests answered item-not-found when the stream goes away.